Today the registry key wrapper cannot read a value's type and bytes in one call. Code that copies or inspects values must call TypeOf and then ReadBinary, and the value can change in between. Also, QWORD values have no named type. Wanted: one read that returns both, whatever the type.

The Key class has typed readers (ReadString, ReadMultiString, ReadDword) and ReadBinary, which returns the raw bytes of a value of any type through QueryRaw with a null type pointer. TypeOf is separate. QueryRaw can already report the type, so the simplest answer is a Read that passes a kind out-parameter and wraps it with the bytes in a small RawValue struct. I don't want to widen ReadBinary's return type, because its callers expect only bytes. A new call keeps them untouched. Read casts whatever number Windows reports into Type without checking it. So I'll note in the header that unlisted types come back unchanged, and I'll add Qword = 11 since the product may meet it.

A missing value gives nullopt, the same as the other readers. Text types come back as their UTF-16 bytes, not converted, and the header comment should say so. The test should read a DWORD written as -2, checking for type Dword and the four little-endian bytes FE FF FF FF. It should also confirm that a missing name gives no value. I need to add <utility> for std::move in the implementation.